Writing a mining file record by record is slower than it should be. Each record is composed in a fresh byte writer, which allocates, and is then handed to the stream on its own. Large imports write very many records, so that cost adds up. Writing records should cost no allocation and no per-record call into the stream. The checks stay as they are: every record must match the first record's length, and the file must not grow past what DataLength can count.

Today BeginRecord replaces Record_ with a new ByteWriter and writes the line status and a blank into it. PutInt, PutReal and PutChar append to it through WriteInt32, WriteDouble and WriteBytes. PutChar also builds a temporary std::string for each character field with a positive length. EndRecord passes Record_.Bytes() to WriteRecord, which does the checks and the write. So every record allocates at least once and reaches the stream separately. I will keep one byte vector, Buffer_, for the whole file. Used_ marks the end of the data and RecordStart_ marks where the record being composed begins. Reserve grows the vector, and since its size only grows, allocation stops after the first few records. PutInt and PutReal write little-endian bytes directly, using std::bit_cast for the double. PutChar copies up to length - 1 characters and then zero-fills up to length.

EndRecord has to do the checks itself now, because the record already sits in the buffer. It needs the no-file check, the length-differs check, and the DataLength overflow check, which still counts BDF_SIGNATURE_SIZE. When a record is rejected, Used_ rolls back to RecordStart_ so the partial record is dropped. Once the buffer reaches FLUSH_BYTES, Flush writes everything out in one call. Close, and probably WriteRecord, still need a look so they flush pending records first and keep them in order. Tests should cover: a file built from many records with byte-identical output; a mismatched record being dropped without damaging the records before it; and character padding at widths 1 and longer than the text.